Three install tests each carry their own copy of the same loop that waits for a folder to disappear after the uninstaller exits. Each copy polls up to 150 times with a 100 ms sleep. The copies are easy to let drift apart. None of them explains why a wait is needed at all: the uninstaller returns before it has finished removing its own file and the folder. I want one shared, self-explaining way to say "this path is gone, or goes within N seconds", used by all three tests. The timing and the failure messages should stay as they are.

Right now QuietUninstallStringAsWrittenRemovesTheProductWithNoWindow, ReadOnlyMediaPlantedProgramShortNamesAndAHeldUninstaller and DoubleByteInstallFolderInCodePage932 each declare a `removed` flag. Each one loops up to 150 attempts: it checks `fs::exists` on the folder and sleeps 100ms whenever the folder is still there. Then each asserts the flag with its own message. The loops differ only in the path they check: `install_` twice and `chosen.path` once. The reason for polling at all is the uninstaller's behaviour. It exits before the tail of the removal takes its own file and the folder away. That reason is written down nowhere, so a reader might "fix" these waits into plain `fs::exists` checks and make the tests flaky.

I'll pull the loop into a free helper near the other small helpers such as `Dword` and `KeyInView`. It takes the path and a `std::chrono::milliseconds` timeout and returns whether the path is gone, with a comment that records the uninstaller reason. Passing a duration rather than an attempt count keeps call sites readable as `15s`, which matches the existing 150 × 100ms budget. I'd rather return a bool than assert inside the helper. That way each caller keeps its own `EXPECT_TRUE` message ("the product folder stays behind", "the chosen folder stays behind"), and gtest reports the failure at the test's line. Asserting inside a helper would lose that location unless I add scoped traces.

For the loop itself, I track the waited time, starting at `0ms` and adding 100ms per sleep, while the path exists. I return false once the waited time reaches the timeout and true as soon as the path is gone. The existence check comes before the sleep, so a path that is already gone costs no sleep at all. With a 15s timeout this does at most 150 sleeps before giving up, the same budget as today. I count sleep increments rather than reading a clock. The real wait is then a bit longer than nominal because each existence check takes time, but that matches the current loops exactly. A timeout of zero just means a single existence check. The helper needs `<thread>` and the `std::chrono_literals` already used for `100ms`. Both are present, since the current loops use them.

Nothing outside these three tests has to change, and their other expectations stay as written. There is no new behaviour to pin with a test; the existing three tests exercise the helper. The check that matters is that they still pass when the folder vanishes late, and still fail with the same message when it stays behind.